Save As can fail, for example when the target is read-only or is a folder, and when it does, the open document should still point to where it came from. Today it has already been switched to the new path, with the archive link and header settings lost, before anything is written. Save As should only redirect the document once the write to the chosen place succeeds, so a failed attempt changes nothing.

Right now PrepareSaveAs changes the TextDocument in place before anything is written. It clears FromArchive, calls SetFileName with the chosen path, sets ForceSave, and for a name ending in "DIA" or "ZYT" drops KeepHeader and HeaderFound. After that the caller runs SaveDocument. The document's path, archive item and header state are spread across loose fields, so there is no way to compute where the file would go without first overwriting where it came from. I am grouping those fields into a DocumentOrigin that lives in TextDocument::Origin. SaveAsOrigin then returns a new origin built from the current one and the chosen path, and touches nothing. The result is LooseFileOrigin(chosenPath). It copies HeaderFound, KeepHeader and HeaderMode from the current origin, except for the DIA/ZYT extensions, which take the loose-file default of no header.

Modified leaves the struct, so ConvertVersion no longer sets it. Its header comment, and the one on ConvertToDisplayForm, have to drop the mention. ReadOnlyMessage needs the path passed in, because the message is about the target path and not necessarily doc.Origin.FilePath. Callers move to WriteDocument with an explicit origin and to the new SaveDocument arguments. A test should pin several cases: an unchanged document is not saved; a write through SaveAsOrigin writes to the path; ForceSave keeps later saves writing; a read-only target gives NeedsSaveAs with the exact message; and a folder target gives NeedsSaveAs.